The table-driven tests for the Windows shell wrapper are heavier than they need to be. Both the shortcut-reading test and the recycle-and-restore test declare a one-off struct just to hold each row. Then every check reaches through `row.` to get a field. That makes the tests longer and harder to scan than the behaviour they pin down.

I want the same rows and the same assertions written more compactly, in the style the other platform tests are moving to. Every case must still be checked exactly as before. No test should gain or lose coverage.

Today the shortcut test builds its cases as an array of an anonymous struct. Each row has a name, a `How` saying whether the .lnk is saved through the shell's link object, written as raw bytes, or not made at all, then the content, the expected `ShortcutInfo::Read`, the target, the drive type, and two `Verdict`s. The verdicts are for default `DiscardOptions` and for all options cleared. The test loops over the rows twice, once to create the files and once to read and judge them. Each access goes through `row.`. The restore test does the same with a named local struct `Row`, whose field comments explain `path` and `bytes`. Neither struct is used anywhere else, so each exists only to give the fields names.

I'm replacing each struct with a `std::tuple` and unpacking it with a structured binding in the range-for. That keeps the field names at the point of use without a type declaration. It matches how the drive test elsewhere now holds letter, type and readiness. The field comments move into a short comment above each table, so the meaning of each column is still written down. That includes the note that `bytes` is empty when nothing stands at the place. A plain array of an aggregate with fewer fields might look simpler, but these rows really are heterogeneous. Brace-initialising a tuple from each row works because the element types match what the rows already supply. The file needs `<tuple>` included.

There are a few details to get right. The binding names must line up with the tuple order exactly. A swapped `byDefault`/`allCleared`, or `path`/`asked`, would compile silently and test the wrong thing. In the restore rows `path` and `asked` are equal for most entries, so a swap there would slip past most rows. I'm keeping `path` first, as in the old struct, because `ReadBytes`, `PathExists` and `InTrash` use the place and only `RestoreRecycled` uses `asked`. In the shortcut loops I'm calling the drive-type binding `type`. The first loop only needs `name`, `how` and `content`, but binding all eight keeps the two loops visibly alike. It also avoids a `std::get` with an index, which would bring back the very opacity I'm removing.

The first loop now builds the path inline in each of the two branches instead of through a `lnk` local. That is harmless, since only one branch runs per row. In the second loop `lnk` is still needed for `Snapshot` and `ReadShortcut`. `SCOPED_TRACE(name)` keeps failures attributed to a row. The `<<` messages in the restore loop stay as they are, reporting `asked` for the restore result and `path` for the rest.

One row needs care. The "plain text" row wraps once the tuple's longer declaration indents the initialiser. Literal values like `""` and `0` convert to `std::string` and `unsigned` just as they did for the struct members. The literal `0` for the drive type still compares equal to `info.driveType` with the same types, so nothing shifts.

The rows, their order, and every assertion and expected value stay the same. That includes the locked-file handle opened between the loops and the removal of `gone` before judging. So the test should still pass unchanged on every row, and the check is simply that it does. If a binding were misordered, the existing row with different default and cleared verdicts would catch it for the shortcut table. That is the "CD" row, open against dead. For the restore table, the rows where `asked` differs from the place would catch it.